Several converter and calculator source files each keep their own private helper that turns a non-finite double into "no result", and some spell the same test out inline with std::isfinite. The weights code also exports its own float-narrowing helper. These copies can drift apart, so the rule for when a result box shows nothing may end up differing from screen to screen. I want one shared finiteness check and one shared float narrowing, used the same way everywhere. Every calculation should keep giving exactly the same answers and the same empty results as it does now.

This file has an anonymous-namespace helper, finite, that returns nullopt for NaN or infinity and otherwise passes the value through. mixedFractionInches, degreesOfDms, radiansOfDegrees and degreesOfRadians wrap their results in it. inchRangeMillimetres and dmsOfDegrees call std::isfinite directly. The weights file has a second finite with the same body and a public heldSingle, and the bolt file repeats the isfinite test inline. None of these copies is wrong, but there are several of them. I am putting the shared finiteValue, and toSingle for float narrowing, in common/numtext.h, which the bolt and weights files now include.

The file-local finite goes away and every call here switches to finiteValue. Where a bare bool is wanted, as in the loop over mean, half, lower, upper and range and the early check in dmsOfDegrees, I test the optional returned by finiteValue for emptiness. That keeps one definition of "finite" without adding a separate bool helper. Behaviour should be the same: finiteValue has to return nullopt exactly where the old helper did, and 0.0 must still come back as an engaged optional, not as false. The denominator == 0 early return and the numerator == 0 shortcut in mixedFractionInches stay. roundToThousandths already uses readStrict and formatPattern, so this file probably already includes the header that now holds finiteValue. I still need to confirm that finiteValue is declared there.

Elsewhere, heldSingle's callers in weights become toSingle, and any other user of heldSingle needs a look. rootOf in the bolt file now rejects negatives first and then checks the square root. NaN and +inf still come out empty, because sqrt passes them through. Tests should cover NaN and infinity in every conversion, a zero denominator, and zero results coming back engaged.